The geometry test fixture builds its own headless Direct3D device. It selects the headless backend with a profile, creates the D3D object, fills in 640×480 present parameters with a D24S8 depth buffer, creates a HAL device, and later releases everything by hand. Other test suites need the same setup. Keeping a private copy in every fixture means the copies drift and each one has to be kept working on its own. The geometry fixture should get its device from the shared headless-device test support instead. It should still clear the recorded draws once the device exists, and its tests should keep passing unchanged.

GeometryTest derives from ::testing::Test and manages the device itself. SetUp calls Start with HeadlessProfile::ShaderModel3(), and TearDown calls Stop. Start first calls Stop, then selects the headless backend with UseHeadlessBackend(profile). It creates d3d_ through Direct3DCreate9 and asserts that the result is non-null. It fills D3DPRESENT_PARAMETERS (640×480, X8R8G8B8, one back buffer, discard, windowed, auto depth-stencil D24S8) and asserts that CreateDevice returns D3D_OK. Last, it clears platform::Recorded(). Stop releases device_ and d3d_ and sets both to null. None of this is specific to geometry, so it is the part worth sharing.

The shared fixture lives in the platform test support, included as "../platform/HeadlessDevice.h", with the class platform::testing::HeadlessDevice. It probably exposes SetUp, a Start(profile) that switches the profile, a TearDown, and a protected member named device. Before relying on it I still need to check that its SetUp picks ShaderModel3 as the default profile, that its Start also releases any previous device, and that its TearDown releases both objects. If the default profile differed, the geometry tests would quietly run under different capabilities.

The geometry-specific part is clearing the recorded draws, and it has to happen after the device is created, because device creation itself may record something. So GeometryTest overrides SetUp to call HeadlessDevice::SetUp and then clear Recorded(). Some tests switch profiles in the middle, so I also redefine Start to call the base Start and then clear. Start does not need to be virtual for this: the tests call it through the GeometryTest subclasses, so name lookup finds the derived Start. TearDown and Stop drop out of this fixture entirely. One subtlety: the base SetUp may assert. In gtest a fatal assertion inside a helper only returns from that helper, so the derived SetUp goes on to clear the records anyway. That is harmless, because gtest still marks the test as failed after SetUp and skips its body.

The other option is to keep the code and merely move the present parameters into a helper. That still leaves every fixture owning a device's lifetime, which is the duplication I want gone. A shared base class gives the other suites the same device with no copying.

Renaming device_ to device touches every use. Within the fixture, BoundIndices, BoundStream and BoundDeclarationLength change, and the d3d_ and device_ members go away. The test files using SimpleGrid, RadialGrid, GeomipmapGrid and the vertex writer pass device to Create, Render and CreateExtraStream, so they must be updated too. Fixtures derived from GeometryTest, such as GeomipmapGrid, keep working as long as they only call SetUp and Start through the parent. The remaining helpers stay as they are: Draws, the Read template and the FakeHeightmap.

No new assertions are needed. The existing tests already pin down the behaviour that matters. Draws() must be empty at the start of each test, which the GeomipmapGrid check that exactly one draw was recorded depends on. Switching profiles through Start must both change the profile and clear the records. The bound indices, streams and declarations must still read back from the shared device. If all of these pass unchanged, the move preserves behaviour.